The command-line export accepts only csv, dbase and paradox for --format, so a user can't ask it for an Excel workbook even though the export engine is gaining one. The CLI should accept xlsx and reject options that make no sense for it with clear messages.

ParseFormat maps the --format text to a TExportFormat and throws a UsageError listing the accepted names. Now that efXlsx exists in the enum and the engine dispatches it to a workbook writer, the parser needs an "xlsx" branch, and the error text should name xlsx too. Otherwise it would mislead anyone who mistypes. ExportOptionsFrom already refuses stdout for anything but CSV, and that check covers xlsx unchanged, which is right: a zip container shouldn't stream to a terminal. The --encoding check also fires for xlsx, but its message about tables keeping their records' code page is wrong for a workbook. So I pick the message by format and say workbooks always hold UTF-8.

I keep the record-count and cell-length limits in the engine rather than the CLI, since the window needs them too. A test should pin that "--format xlsx" parses to efXlsx. It should also check that --encoding with xlsx gives the workbook-specific message and that an unknown format's error lists xlsx.